The artwork mockups drawn by the art generator show the dialog buttons as bare pictures, with no words on them. The game itself now letters those buttons at run time: the menu actions, the sound switch, the challenge's Check Answer and Forfeit Game, the range and opponent choices, and Done. So the mockups no longer match what players see, and they are of little use for judging the art. The board, menu, challenge, settings and high-score mockups should show each button with the same words, placement and lettering style the game uses.

Today every button in the mockups goes through placePicture. That helper clips to the control's rectangle and draws the bitmap at its top-left corner, and nothing else. Before, this was right, because the words were part of the bitmaps. The dialogs have since moved to run-time captions. CMenuDlg, CSettingsDlg and CAnswerDlg now set a caption style and call SetSkin with a caption string and a body rectangle. Those styles and rectangles come from a shared lettering namespace: actionBody with steelAction or leaveAction, soundWords with soundOn or soundOff, challengeBody with confirmChallenge or leaveChallenge, rangeBody with steelRange or confirmRange, and opponentBody with steelOpponent. The mockups never learned any of this, so they draw blank buttons.

I don't want to copy the lettering rules into the art generator. I'll include the same ButtonLettering header the dialogs use, plus the caption-drawing routine from controls/TextDrawing.h. Then a style change shows up in both places at once. A small placeButton helper fits the code as it stands. It draws the picture through placePicture, then saves the painter, clips to the control again, and calls DrawCaption with the body rectangle moved by the control's top-left. The body rectangles are relative to the button, the way SetSkin takes them, so this offset matters. The clip keeps a long caption, such as "Intermediate\nComputer", from running past the button and into its neighbours.

The words have to match what the dialogs pass to tr(). That means "Start New Game", "Quit Game", "Sound On", "Forfeit Game", "Check Answer", the four range labels, the two-line opponent labels, and "Done". The range words appear in both the settings and high-score mockups, so I'll keep them in one array, and the opponent words in another. In the settings mockup I'll pair each opponent bitmap id with its rectangle so the loop can index the words. I also need the right style for each button. Quit uses leaveAction, not steelAction, as CMenuDlg does. The sound switch uses soundWords and soundOn, and the mockup shows the "on" state with picture 259. Done uses confirmRange in both range dialogs. The board's menu button gets "Options" in the steel action style. That caption is not set in any of the dialogs I'm working from, so I still need to look at where the board letters it and make sure the word agrees.

Some edge cases. DrawCaption has to handle the embedded newline in the opponent captions. The dialogs pass the same strings through toStdString into SetSkin, so the renderer probably splits lines, but I should confirm that. The challenge buttons are sized with layout::pixelsX and pixelsY at font14, and the settings buttons at font8. challengeBody and rangeBody are fixed rectangles, so I need to make sure they fit inside those computed sizes. If they don't, the clip will quietly cut the words off.

Beyond this file, the build has to link the controls and dialogs code that provides DrawCaption and the lettering constants. The art generator target may not pull those in yet. The mockups only show the default English captions, which suits an art preview.

For a test, I'd render each mockup and check two things. First, that the pixels inside each button's body rectangle now differ from the bare bitmap, which shows the lettering was drawn. Second, that nothing outside the control rectangle changed, which shows the clip holds. A stronger check would compare a mockup button's area against a CSkinButton drawn with the same picture, caption, body and style, to prove the two renderings match.